The mission-generation benchmarks build their main form directly from the campaign, so its option boxes and menu marks never get the window's defaults. As a result every altitude and speed look-up fails and is logged. The timings then measure a form that no real run produces. The benchmarks should start from the form as the program itself starts it, while keeping the campaign's game edition.

Right now GenerateOneMission and KeepTheFilesOfAPass take their form straight from campaign.NewForm(Shared<Campaign>().Platform()). GenerateOneMission then sets only TimeSettingsBox.Text to "Normal". The option boxes and menu marks stay as NewForm leaves them. So the generator's altitude and speed look-ups fail, and each failure is written to the log. That means the benchmark partly times error logging, not the work a user's run does. The fix is a small helper in each benchmark file that takes the form NewForm gives and applies SetOptionDefaults from campaign_data/option_defaults.h to it. The catch is that the defaults probably include a game edition, which would overwrite the campaign's own. I save form->GameID before the call and put it back afterwards. Both the generation benchmarks and the whole-cycle benchmark get the same helper.

Setting each box by hand in every benchmark would repeat the window's defaults and drift from them over time, so reusing SetOptionDefaults is the better route. GenerateOneMission still sets TimeSettingsBox to "Normal" after the defaults, so that choice still wins. A check worth having is that a generated mission from a ProgramForm logs no failed altitude or speed look-ups and keeps the campaign's GameID.